Tenants' security deposits never reach the ledger. When the office takes a deposit, returns it, keeps part of it for damage, or uses it to settle an open invoice, no journal entry is posted. Cash and bank balances drift from reality, and nothing shows the money held for tenants. Each of these movements should post a balanced entry in the contract's currency. Money kept for damage should count as the owner's other income, not as rent or services. In a foreign currency, a deposit should leave the books at the rate it came in at.

Today the book keeper posts invoices, voids, payments, collections, returned cheques, expenses, sales, installments and opening balances. postedReferenceTypes names only those. Deposit movements are now kept in their own table with kinds such as received, refund, unpaid and damage, but no entry is ever written for them. The ledger already has a HeldForOthers role, and a deposit is exactly that: the office's money on hand with an equal liability to the tenant. So receiving one should debit the money account chosen by moneyAccount(method) and credit HeldForOthers, at the rate on the movement's date like every other posting.

Damage needs somewhere to go. It is not rent, not services and not a late fee, so I will add an OtherIncome role on account 4900 under revenue 4000, with a comment saying why. I also want deposit, deposit_refund and deposit_damage in postedReferenceTypes, so whatever checks or rebuilds posted entries by reference type treats them like the rest. I still need to check how callers use that list.

The unpaid case is different. Keeping part of a deposit against an open invoice is recorded as a payment whose method is "deposit", and it goes through the existing payment posting. Rather than write a second path, I will make moneyAccount return HeldForOthers for the trimmed method "deposit". The payment then debits the liability instead of cash or bank. Before this, any method that was neither empty nor "cash" fell through to Bank, which would have been wrong here.

The harder part is currency. If a USD deposit came in at one rate and is refunded months later at another, crediting cash at today's rate and debiting HeldForOthers at today's rate would leave a residue in HeldForOthers that never clears. So for refund and damage, when the currency is not the primary one, I look up the rate on the contract's first 'deposit' journal entry (ordered by je.id) and use it to work out what leaves the liability. That figure comes from takenOff, given the amount held before the movement, the movement's cents and the booked rate; I still need to check how it handles the last movement that empties the deposit. The money or income side still uses today's converted amount, and the difference goes to the Exchange role with zero foreign cents, so the entry balances. If no earlier deposit entry exists, which is probably the case for a deposit carried in from a renewed contract, the booked rate falls back to today's rate. Carried-out and carried-in kinds have no branch of their own here, and that needs a look. Also, postDeposit treats any kind other than received or refund as damage, so callers must pass only those three kinds.

Like the other posting functions, postDeposit returns an empty Result when posting is off. It returns missingRate when no rate exists for the date. Elsewhere, the receipt printer needs a wording for a payment made from the deposit, and the contract listing needs the held balance. Those belong to other parts of the change.

Tests should pin down several things. A received deposit posts a debit to cash or bank and a credit to HeldForOthers. A refund reverses it to the money account, and damage credits 4900. A "deposit" payment debits HeldForOthers. Most importantly, for a foreign currency where the rate changes between receipt and refund, HeldForOthers should end at exactly zero in base currency, with the difference on the Exchange account. Every entry should balance.